The benchmark's "goals" section grades large-copy throughput, small-file speed and the comparison against ifuse, but it says nothing about directory listings, although listing times are already measured and printed. I want the goals report to also state whether this build's name-only listing and its full-information listing each meet their time targets, so listing regressions show up as a clear met or missed verdict.

Right now runBench gathers listings.rows and hands them to printListings and printProcessorTimes, and hands listings to printSummary, but printGoals takes only the run, the large and small copy rows and startup. So the goals block has no listing data to judge. The plain fix is to pass listings.rows into printGoals and print one line per listing goal with the measured seconds and "met" when seconds is at or below the limit, matching the existing lines' wording.

I rely on the order of the listing rows: this build's rows come first, names-only, then full information. So I pair a small array of limits, 0.1 s and 0.5 s, with the first two rows by index, rather than matching on labels, which would tie the check to label text. I should confirm that order where the listing rows are built; if it changes, the wrong limit gets applied, so a comment recording the assumption helps. The loop stops at whichever is shorter, the limits or the rows, so a run with fewer listing rows just prints fewer goal lines and does not index out of range. A test should check the limit is inclusive (exactly 0.1 s is met) and that one or zero rows print cleanly.